When a skin has no AwardStar, AwardMedal, AwardTrophy or AwardCrown picture, the program draws its own. That drawing is a separate, simpler design from the one the build-time skin generator writes into the skins it stages. So the same award looks different depending on whether a skin ships the file or leaves it out. The fallback should look exactly like the generated pictures, drawn on whatever key colour the skin needs. There is also a related tidy-up: the five-pointed star outline is written out in several places, and it should live in one place.

Today `BuiltInPictures` has its own `AwardPicture(Award)`. It paints through `paintAward` on a 20-unit grid, scaled up by `kAwardScale` (4), onto a fixed `kAwardKey` background. It then reduces the image to 20 by 20 with smoothing, converts to RGB32 and forces pixel (0,0) back to the key. The generator's award code is a different design. It works on a 100-unit grid oversampled five times, with its own gold and silver palettes, a drop shadow and a sheen, and it takes the key colour as an argument. Two drawings of the same four awards have drifted apart, and nothing ties them together.

The same duplication shows up in the star outline. This file defines a global `StarPath` at the bottom. The generator's award code has a private `starPath` with identical maths. `icons.cpp` has a third copy that takes a point count, and its only call passes 5. With `points` set to 5 its angle step of `M_PI / points` is the same as the fixed `M_PI / 5`, so one five-point function serves all three callers without changing any geometry.

I want one drawing, not two kept in step by hand, and the generator's version is the one skins already ship. So the award code moves out of the generator into `skin/award_pictures`, which both the program and the tool can link. The program's fallback then calls `AwardPicture(award, key)` instead of its own painter. I won't port the richer drawing into `BuiltInPictures`; that would just keep two copies alive. `StarPath` moves into `skin/drawing`, next to `OpaqueRegion` and `AlphaBlend`, and its declaration goes into that header with a `QPainterPath` include. In the moved award code, the `Palette::Shadow` dependency becomes a local `kShadow`, so the skin library does not depend on the program's palette. The constants get the `k` prefix used elsewhere. The `Write` entry point stays in the generator as `writeAwardPictures`, since only the build writes GIFs. That also keeps `image_writer` out of the shared library.

In this file, `paintAward`, `kAwardScale`, `AwardPicture` and `StarPath` all go. `QtMath` and `cmath` were there for `StarPath`'s trigonometry, so I'll drop them. I still need to check that nothing else here uses `M_PI` or `std::cos`. `kGoldDeep` and `withAlpha` are probably still used by the lamp or level drawings, so I leave them unless the compiler flags them as unused. The declaration of `AwardPicture` in `screens/built_in_pictures.h` must go. Every caller that drew the fallback award has to pass a key: presumably `kAwardKey` where it used the old one, or the skin's key if one is known. I need to look at those call sites.

The main edge case is the key colour. The old code guaranteed the corner pixel was exactly the key after smoothing. The shared `draw` has to keep that guarantee for any key passed in, or the transparency mask built from the key by `OpaqueRegion` will leak a fringe. I should confirm the moved code still restores the corner after reducing the image. The shadow offset and sheen must also stay inside the 100 grid so nothing clips oddly at 20 pixels.

Tests should pin down four things. First, `AwardPicture` for each of the four awards returns a 20 by 20 RGB32 image whose pixel (0,0) equals the key passed in, for at least two different keys. Second, the same award and key give identical images from the program and the generator path, which is now trivially true but worth stating. Third, `StarPath` has ten vertices with the first at the top, directly above the centre at the outer radius. Fourth, the star emblem in `icons` renders the same as before the refactor.